The hostile-document benchmark does not yet cover a colour space whose references, once followed, expand to 8^7 Separations. Poppler's tools take minutes and gigabytes on such a page, so a plain comparison with them is useless. Yet we still need a measurement showing that each of our agents (Mirabond, Kestrine, Lumbrel) refuses such a space quickly. I want the benchmark to run each agent on such a page and require it to finish in under two seconds. It should still report the peer alongside, but the peer must be stopped after a bounded wait. The summary line should state the new goal.

Today the bench walks a table of runs, each naming a page, an agent, a peer and a Goal of None, Time, Memory or Peer. It runs the peer (pdftotext -layout for mrx, pdftoppm at 72 or 100 dpi otherwise) and then the agent. The verdict is ratio-based: if either run fails, or the peer's time is not positive, the case counts as missed unless its goal is None. That design cannot handle colour-bomb.pdf. Poppler expands the space at every use, so the peer would either hold the bench for minutes or, once stopped, come back with no usable time. Every such case would then read as missed.

So I need an absolute goal, not a relative one. I'll add Goal::Seconds, with kSecondsGoal = 2 seconds for the agent and kPeerTimeout = 10 seconds for the peer. I'll also give the enum a comment saying what each goal compares against, since the four meanings are no longer obvious from their names. I considered skipping the peer entirely for these cases. But the file header promises a peer for every page, and seeing that the peer times out is the useful contrast. The simplest way to bound it is to prefix the peer command with "timeout" and kPeerTimeout. That means `peer` can no longer be const.

This relies on an assumption. When a process is killed, or exits non-zero under timeout, bench::best_run probably reports a negative secs. The existing "ours.secs < 0" check treats a negative value as a failed run, so that convention seems to hold, but I should look at best_run to confirm it. If timeout's exit status 124 is not turned into a negative time, the report would print the peer's ten-odd seconds as a real figure. That is harmless to the verdict, since Seconds ignores the peer, but the wording would be off. For Seconds cases, a negative ref.secs prints "timed out after 10 s" in place of the time and memory.

For the agent, Seconds cases take their own branch before the ratio logic, and that branch ends in continue. A failed agent run prints ", a run failed". Otherwise the line gets bench::goal_note against kSecondsGoal, which I'll reuse the same way the other branches presumably use it for their goals. `met` requires that the agent run did not fail and that ours.secs is at most kSecondsGoal. Tries stay at one, because only Peer cases take the best of three. A possible edge case: the agent refuses the page with a non-zero exit. If best_run turns that into a negative time, the refusal would count as a failure. I need to check whether the agents exit zero when they refuse a colour space on this page, or whether best_run only marks crashes and timeouts as failures.

The header comment gets a sentence describing the new case: three agents on colour-bomb.pdf, their peers, and the ten-second cutoff. The final summary also names the colour-space goal, so a reader sees all the thresholds that met depends on.

No unit test belongs in this bench, since the bench is itself the check. What matters is that it exits non-zero if any agent takes more than two seconds or fails on colour-bomb.pdf, whatever the peer does. The page has to exist in the bench's input set, and it presumably comes from the same generator as the other hostile pages, which I still need to check. The new expanded-object test and the pdftotext comparison's kPeerTooSlow list cover correctness elsewhere. This bench covers only the time.